The three library screens (workouts, athletes, activities) each handle keys on their table in their own way, and they have drifted apart. Workouts and athletes act on the key press, while activities acts on the key release. Each screen copies the same Escape/Enter/Insert/Delete switch, with stray debug prints. The key handling should be defined once and shared, so the screens stop drifting and behave predictably.

Today WorkoutForm's eventFilter sends KeyPress events on workoutTableView to handleTableKey. That skips auto-repeat, opens the editor via on_tableViewDoubleClicked on Return/Enter, and deletes on Delete. Escape and Insert only print a qDebug line. AthleteForm does the same, with the auto-repeat check inline and handleTableKey taking an int. ActivityForm's keyReleased reacts on KeyRelease, only handles Delete, and has no auto-repeat check. The comments in the workout and athlete code say why press matters: a release can belong to an Enter that just answered a dialog or box, and it must not open the editor. A held key should act once.

I'll move this into a shared helper, LibraryTableKeys. Each form passes an open action and a delete action, and the helper checks the event type itself. That way eventFilter only tests which object is being watched. Workouts and athletes use onKeyPress. Activities has no open-on-Enter, so it passes an empty open action and keeps the release-based onKeyRelease rather than quietly switching to press. Whether that difference should stay probably needs a later look. The helper must treat an empty action as a no-op and keep the auto-repeat check. The per-form handleTableKey/keyReleased declarations go from the headers. Tests should check that press triggers open and delete once, that auto-repeat and release do nothing on the press path, and that Escape and Insert do nothing.